In the flags subject, a Find question cannot show which flag to look for. The instruction line holds only text, and naming the country would give the answer away. The flag being asked about should appear at the start of the instruction line, with the text moved over to make room. It should go away when no flag is asked.

Today TFormQuizView only sets the text of the Instructions label. The quiz view interface has no way to show a picture beside that line, so a flags quiz has nothing to ask with. I am adding a SetInstructionFlag override to the form's view. On first use it creates a small label as a sibling of Instructions, under the same parent widget, and remembers the line's original geometry. When a flag is shown, the instruction line is narrowed by the flag's width plus a gap. When the index is -1, the flag is hidden and the original geometry comes back. Keeping the original rectangle avoids narrowing the line again on every question. Repeat calls with the same index return early.

The controller must set the flag before it measures feedback text against InstructionsWidth, because the line's width changes with the flag. The pixmap should be drawn for the screen's whole-number scale factor. Tests should pin down that InstructionFlag follows the asked index and drops back to -1 in Explore and after the last question. They should also check that the instruction geometry comes back exactly.